Several test files each hand-roll their own way of simulating a full disk: one test header has a file-size-limit guard, a test file carries a near-identical copy under another name, and the bitmap and settings tests repeat fork/pipe/rlimit code and directory-entry counting inline. The tests should share one set of helpers so the duplication goes away and the behaviour stays consistent.

This header defines a FileSizeLimit RAII guard. It lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ so writes fail with EFBIG, and restores both on destruction. The write tests keep their own FileSizeCap, which differs only in treating a limit of 0 as "no lower limit". The bitmap and settings tests each open-code a forked child that sets a hard rlimit, runs the write, pipes a report back and waits. They also count folder entries with a directory_iterator loop. That is four near-copies of the same idea, already drifting apart.

I'm moving the guard into the shared test_support header, keeping the 0-means-unchanged semantics, so existing callers of this header's guard need a look to confirm none relied on 0 really meaning zero. I'm also adding a child-process runner that returns the body's text ("no pipe" / "no fork" on failure) and an entry counter. This header then drops its copy and includes test_support.h. The existing expectations, such as "false|WriteFile|vortan" and a single leftover entry, should still pass unchanged.